When polkitd takes a request for an administrator's authentication and never answers, the authority waits for it without end. The client's request hangs long past any reasonable time a person would need for the password dialog. The same wait also continues after the client process has gone, so nobody is left to receive the answer. In both cases I want the request refused with errAuthorizationCanceled, and each case should leave one clear error line. A silent authority should be refused well within a person's time for the dialog, and a client that ends should have its request given up at once.

The polkit authority tests start a system bus and polkitd in a throwaway root and answer through pkttyagent. The `request` helper runs AuthorizationCopyRights on its own thread under a request_sender_scope_t. It always passes -1 as the client's pidfd, so the authority never has a way to notice the client going away. The existing WithoutPolkitdNothingIsGranted test covers a polkitd that is absent, which fails quickly. Nothing covers a polkitd that is present but silent, or a client that dies while its check is still outstanding.

The likely cause is that the authority waits on polkitd's reply with no bound of its own, or only with the bound of the interactive dialog. If polkitd never replies, the caller sits until that bound or forever. A client that ends changes nothing, because the wait does not watch for it. Fixing this is probably a job for the authority implementation. It needs its own, shorter limit on how long it waits for polkitd. It also needs to watch the sender's pidfd while waiting, and stop as soon as that process exits. I still need to look at how that code waits today, and whether the cancellation it sends to polkitd is itself awaited. A stopped polkitd will not answer the cancellation either, so the authority must not block on that reply after it gives up.

To reproduce a silent authority, I stop polkitd with SIGSTOP rather than killing it. A killed polkitd drops its bus name, and calls then fail fast, which is the case already covered. A stopped one keeps the name while answering nothing, neither the check nor the cancellation. I read its pid from /run/polkitd.pid and wrap the stop in a small non-copyable guard that sends SIGCONT when destroyed. I declare the future before the guard, so the guard is destroyed first. polkitd is then let go before the std::async future's destructor waits, and even a wait with no bound still ends instead of hanging the test binary.

The first new test issues a request for the settings right with polkitd stopped. It expects the future to be ready within 30 seconds. That is only the test's ceiling, chosen to sit below a person's dialog time; it is not the authority's limit. It then expects errAuthorizationCanceled and exactly one error line beginning "authorization: polkit: the authority did not answer". I match only the prefix, so the line may carry detail after it.

The second test opens a pidfd for the subject process with platform::open_pidfd and passes it through a new optional pidfd argument on `request`, which defaults to -1. It stops polkitd, starts the request, and sleeps 500 ms so the call is really in flight. It then sends SIGKILL to the client and requires the future to be ready within 3 seconds. That margin should be far shorter than the authority's own limit, so passing proves the pidfd ended the request and not the timeout. The error lines must be exactly one: "authorization: polkit: client process <pid> left before the answer".

Besides the authority itself, the test file needs signal.h, chrono literals, thread, the pidfd header and the test file-reading support. The edge cases to keep in mind are that a client killed this way must produce only its own line, not also the timeout line. Another edge case is that requests without a pidfd still behave as before.